Tests cannot put the program folder under a name that is not valid UTF-8, for example a GBK-encoded name. So nothing checks that the launcher, updates and workbench work there. Users with such folders need that behaviour covered. Test helpers should let a test give the folder's exact name in bytes.

Today ProgramFolder always uses the QTemporaryDir itself as the program folder. Its path is the temporary path plus "/", and it becomes AppPath. A test has no way to make the folder name an arbitrary byte string. I am adding an optional name parameter that defaults to empty, so existing callers behave as before. When a name is given, the path becomes the temporary path plus the name plus "/". That folder is made with mkdir, and a failure throws the same runtime_error as an invalid temp dir. I add a subfolder instead of renaming the temp dir because QTemporaryDir controls its own name.

There is a catch. Qt's cleanup probably cannot remove entries whose names are not UTF-8. So the destructor has to call std::filesystem::remove_all on the temporary path itself and ignore errors. The ReplaceFile fixture needs the same cleanup. Tests should check that files land only inside the GBK-named folder and that the launcher starts the workbench from there.